The translated-window test checks that Qt's own dialog buttons appear in the system language, but it fails on machines where Qt's translation files for that language are not installed. Stock Debian systems without the separate Qt l10n packages are one example. On such machines the test should be skipped with a clear hint about the missing package, not fail. The header comment should also name the English locales it runs under.

Right now qtButtonsSpeakTheSameLanguage takes the expected strings for the system language, opens a Configurator on a FakeDrivePlatform, and compares the text of Qt's standard buttons with the expected translation. That only works when Qt can load its own catalogue, qtbase_<lang>.qm, from its translations directory. Distributions often ship those files as a separate package, so on a bare system the buttons stay English and the test fails for a reason unrelated to our code. Our own catalogues are a different matter and must keep being tested strictly, so only this Qt-side check gets the guard. I keep windowSpeaksTheSystemLanguage unchanged.

Before building the window, I look up Qt's translations path via QLibraryInfo and QSKIP with a message naming the Debian packages if the file is missing. That lookup is location() on Qt 5 and path() on Qt 6, so it sits behind a QT_VERSION check. When expected.language is empty (LANG=C, and probably en_GB too), nothing needs translating, and the test should still run and assert English. So the skip only applies when a language is expected. The QCheckBox include looks unused and goes, and the header comment now mentions en_GB.UTF-8.